Reducing a frame to its own popularity palette currently copies the whole picture, header, colour table and every pixel row, into a freshly allocated block before converting it. For large frames that is a wasted full-size allocation and copy, and an extra way to fail for lack of memory. The frame should be converted where it already lies.

Today ReduceByPalette adds the header size plus the colour-table bytes to source.rowBytes with CheckedAdd, and returns "frame is too large" on overflow. It then allocates a packed Block, memcpys the header and table into it, then the rows right behind them, and hands that block to BitmapConverter::Convert. The only reason is that Convert expects the rows to follow the header. The converter is gaining an overload that takes the header and a separate rows pointer. It passes those rows down through FillColorTable and BuildPopularityPalette, so the palette histogram reads the caller's rows directly. With it, ReduceByPalette can pass header and source.rows straight through, with width, height, 8 bits and stretch 1 as before.

The size check, the allocation, both copies and the "frame is too large" message all go away. The only failure left is Convert returning null, which still maps to kOutOfMemory. The table size is probably still read from the header inside the converter, and I should confirm that a colour table placed after the header is still honoured there. A test should check that palette reduction gives the same pixels and palette as before, and that failing the converter's allocations still yields kOutOfMemory without leaks.